Startup code has to hold a font configuration loader from the forms runtime and remember to wait on it at the right spot before the look is set up. Font setup should be one self-contained startup step owned by the application, so `main` cannot get it wrong.

Right now `main` builds a `forms::FontConfigurationLoader` before `QApplication`, so fontconfig's configuration loads while the application object is built. It then calls `fontConfiguration.wait()` only after the `FormRegistry` is made, just before `velorin::setUpLook()`. That spreads one concern over two places in `main`. It also puts an application-startup detail inside the forms runtime. Every early return between construction and the wait, such as `acceptsWhatQtLeft()` failing, leaves the loader to be cleaned up by its destructor. Whether that destructor joins or blocks still needs a look.

I want a single call, `loadFontConfiguration()`, in an application-level `font_configuration.h`, made where the loader was built. The loader object and the explicit wait go away. The new function must itself make sure fonts are ready before the first text is laid out. Probably it either keeps the overlap with `QApplication` construction or accepts the cost of loading synchronously. I still need to check which, and whether it runs safely before `QApplication` exists. The old loader and its header in the forms runtime probably become unused and should be removed along with their build entries. A test should pin down two things: early-exit paths still terminate promptly, and the questionnaire window renders text with the configured fonts.